When the encoder can't be started on Windows, the spawn-failure message is still built as a wizard-style box with a hand-written "Error" title. The POSIX path has the same problem. Both should report the failure the way other plain errors are reported. The `EncoderRun` results should also follow the project's enum naming without the k prefix.

Today the Windows `RunEncoder` shows the `CreateProcessA` failure reason through `WizardBox(SystemText(GetLastError()), "Error", Icon::Information)`. It returns `kNotStarted`, `kEnded` or `kFailed`. Elsewhere the code is moving toward purpose-named boxes; the raw transfer code already uses `ErrorBox`. So building a titled wizard box here is probably just left over. I'll switch to `ErrorBox(SystemText(GetLastError()), Icon::Information)` and keep the icon, so the visible severity doesn't change. The same edit goes into the POSIX `posix_spawn` branch, so both platforms report a failed start the same way.

The enum loses its k prefix: `NotStarted`, `Failed`, `Ended`. The header's comments about meaning stay as they are. Both platform files have to change together, and every caller that switches on `EncoderRun` still needs a look. A test should pin down that a start failure yields `NotStarted` after exactly one message, with the system's text, on the error stream.